The test helper that writes into a shared mapping runs a general command protocol that the tests barely use. Every caller maps a file, writes once at offset 0, writes once more later, then unmaps. The helper should offer just that two-step sequence, so tests state their intent more plainly and have less to get wrong.

Today MappedWriter forks a child that maps the file and then loops over framed Command structs read from one pipe, copying each payload into the mapping. It acknowledges each on a second pipe, and a zero-length command ends it. Both callers do the same thing. Each constructs the writer, writes original.left(16) at 0, and later calls write(100, written) and unmapAndExit(). In this file the first write sits in a lambda that resets the mapper if it fails. All that machinery means bounds checks, a 4096-byte buffer and partial-read loops, which these tests don't need.

I'll fix the sequence up front. The constructor takes the first bytes, the offset and the second bytes, and returns once the child has written the first. hasWritten() reports whether it has. writeAgainAndEnd() sends a single go-on byte, then the child writes the rest, unmaps and exits. The child can take the byte arrays from the fork's copy of memory instead of reading them from a pipe.

In this file the reset-on-failure goes away. I still need to check how a constructor failure is handled here, probably through writeAgainAndEnd() returning false. Tests should still show the second write lands only after the copy has taken the file.